Scanning a large registry tree through this layer spends much of its time allocating. Each subkey listing and each info query builds a fresh name buffer. Each value read, by name or by index, hands back a newly allocated copy of its data, even when the caller passes the same vector every time. A scan touches hundreds of thousands of values and many keys, so these allocations add up. Repeated enumeration and queries should reuse memory the store or the caller already holds, without changing what the calls return.

Right now `WithSubKey` and `QueryInfoKey` each declare a local `Name storage` and pass it to `KeyAt`. `KeyAt` fills it when a subkey name is not kept as UTF-16. `QueryValue` and `EnumValue` assign `v->DataCopy()` to the caller's vector. That builds a new vector and moves it in, so the caller's existing capacity is thrown away on every call. In a scan that loops over one data buffer, every value still costs an allocation.

The store already keeps scratch buffers such as `valueName` and `comps`, which are written over under `mu`. I'll add `keyName` next to them and point both key paths at `s.keyName`. The lock is held inside `WithKey`, so sharing it is fine as long as nothing keeps a `NameView` into it past the callback. `QueryInfoKey` reuses it across its whole loop, and each `KeyAt` call overwrites it, which matters only if the loop holds `n` across iterations. That loop body still needs a look. `WithSubKey` calls `out(n)` while the lock is still held, so the view stays valid there. For values, a small `CopyDataInto` helper resizes the caller's vector to `DataSize()` and calls `CopyData` into it. `resize` keeps capacity, so a reused buffer stops reallocating once it has grown. A zero-size value needs care: `data()` on an empty vector may be null, so `CopyData` must accept that.

Tests should check that an enumerated value's data is exact when the buffer held longer data before, so no stale tail remains. They should also cover empty data, and subkey names that are not UTF-16 read back-to-back through enumeration and info queries.